The type that describes what `--simulate=SOCKET` puts into the simulated socket is called a "spec", which reads vaguely next to the rest of the code. The user picks no board, an empty socket, or a chip with its faults and image. Name the concept after that choice throughout the simulator code and its tests, so readers grasp it at once. Behaviour stays the same.

PortStack::build parses options.simSocket with sim::parseSocketSpec. On error it returns nullptr. If the kind is NoBoard it puts a NullPort at the back end. Otherwise it makes a SimBoard and, for the Chip kind, builds the chip with buildSocketChip and inserts it. The parsed result is a SocketSpec that carries a kind, a chip name, fault options and an image path. "Spec" says little about what the value is. It is the user's choice of what sits in the socket, so I am renaming the type and its pieces. SocketSpec becomes SocketChoice, ParsedSocketSpec becomes ParsedSocketChoice, the spec member becomes choice, and parseSocketSpec becomes parseSocketChoice. The header also moves to sim/socket_choice.h.

In this file the include and the call sites change for the rename. The Kind values NoBoard, Empty and Chip keep their names, so the branching stays the same. buildSocketChip keeps its name and only takes the renamed type. The error message texts do not change.

The same rename goes through the parser source, its header comment and the socket tests. Those tests already cover parsing and chip building, so renaming them is enough. Nothing new needs pinning down.

While I am in this file, I am splitting the one-line if/else in report() onto separate lines. That is formatting only.